Every usage recount reads each guest's quarantine folder twice: once to clear files a process cut left behind, then again to count the store. The count should clear those leftovers in the same single pass, still sparing quarantines in progress and folders reached through a link.

Today update_usage_locked first calls qtn_remove_stale_temporaries. It takes g_inflight_lock, opens the folder with O_NOFOLLOW, removes unclaimed temporaries that are the daemon's own regular files, and logs a notice. Then get_usage opens and reads the same folder again just to skip those names while summing sizes. I want to fold the removal into get_usage's loop. The store module keeps ownership of the in-flight list. It exposes a way to hold the lock for the whole pass, plus a per-name check that tests g_inflight for dir/id, runs fstatat without following links, and unlinks by dfd. get_usage takes the hold before opendir, so no quarantine can register and create its temporary mid-pass, and the notice moves there.

get_usage uses opendir, which follows links. To keep the old O_NOFOLLOW behaviour I lstat the path first and sweep only when it is itself a directory; a link is still counted. Holding the lock for the count keeps quarantines waiting a little longer. Every caller of get_usage still needs a look, to be sure none of them already holds g_inflight_lock. Tests should pin four things: an unclaimed temporary is removed and not counted; an in-flight one is kept; non-regular or foreign-owned temporaries stay; a linked folder is counted but not swept.